When a game configuration includes a very long chain of files, each including the next, the model probably follows the chain by recursion and can run out of stack before it finishes. Such a chain should be read completely and in order, with no problems reported, and every section should resolve through its parents to the deepest file. A deep include chain should never crash the tool.

The resolver already walks parents without recursion. Keys used to call itself once per parent, and it now keeps an explicit way of frames with an onWay_ set to catch rings. Include chains probably go through a similar walk that recurses once per level. I still need to check how includes are followed during Build and change that walk to an explicit stack as well. The files must keep their order: a file's section has to see its parent's file read before it, and Files() has to stay in read order, with the deepest file last.

The test builds 100000 files held in memory under a path that cannot exist on disk. Each file but the last includes the next one and names the next file's section as its parent, and only the last file holds k = deepest. The test checks five things: Files() has exactly kLength entries, the last entry is the last path, Problems() is empty, s0 resolves k to "deepest", and ParentChain from s0 has kLength steps. Together these pin down both the include walk and the parent walk at a depth that recursion could not survive.